When the tool writes a new out-file, the file gets 0666 less the umask, the way a shell redirection creates a file, whatever the in-file's permissions are. A converted copy of a private in-file can therefore end up readable by others. A new out-file should take at most the in-file's permission bits, as a copy does. Replacing an existing out-file should keep working as it does now.

Today `read_file_start` returns only the byte count, and `write_out_file` takes just the name and data. On POSIX, `replace_file` therefore creates the temporary for a new out-file with 0666. An existing out-file keeps its own mode, owner and ACL through `copy_file_metadata`, so only the new-file case loses the in-file's restrictions. The in-file's mode is known only while it is being read. So I will have the read return a small `file_start` carrying both the count and the permission bits. `write_out_file` then gets a `permissions` argument, and `run_binconv` passes one to the other.

I pass the bits through rather than stat the in-file again at write time. A second lookup could see a different file, and the in-file may be the out-file. Windows has no permission bits, so there the read returns 0666 and the write ignores the argument. The umask or the folder's default ACL still applies on top.

A test should show two things. A 0600 in-file yields a 0600 new out-file. An existing out-file keeps its own mode.